The check command ends with its own inline logic for reporting a failed write of results and choosing the exit status. Other commands that print what they find need the same ending. Factor it out so every such command can reuse it, each with its own status codes.

Today runCheckCommand ends inline. It clears the current file on the ui and prints ResultPrinter::failure() if that is non-empty. It returns kExitSignalBase plus the signal if StopSignals::received() reports one. Otherwise it returns kCheckError if the ui reported an error, and kFound or kNothingFound depending on found. Nothing here is check-specific except the three status values, so copying this block into other search-style commands would let the order drift between them. I'll move it into a free function in the result-printer source. It takes the ui, the found flag and a small struct of the three statuses, declared in the header next to a forward declaration of TerminalUi.

The order matters and must stay as it is. The write failure is printed first, so it is reported even when a signal decides the status. A signal then outranks a reported error, and that outranks found/nothing-found. The printError call for a write failure also marks errorReported, so that path ends with the error status. The source file now needs scan_command.h, probably for kExitSignalBase, and stop_signals.h. runCheckCommand passes {kFound, kNothingFound, kCheckError}. Tests should pin down the order: write failure plus signal gives the signal status, write failure alone gives the error status, and found versus not found picks the matching status.